Connection attempts in the unit frame can end with no word to the user. A request with no connection name, or one for which no connection manager can be made (for example, when memory runs out), simply stops. A request to a unit that is busy running a script is refused, but the unit may lose its client kind and protocol along the way. Reconnecting a unit to a device that another unit already holds is not clearly refused. Every such attempt should end in a failure report that says why, and leave registered units exactly as they were.

Today `try_connect` returns at once when the name is empty and emits nothing. When `owner_for` cannot produce a manager, `try_connect` only writes a debug line and returns, so the page waiting on the outcome never hears back. For a busy unit the refusal comes from the engine, and the engine only refuses the parameters after it has already taken the client kind and protocol from them. A unit busy with a script can therefore come out of a failed reconnection as a different client on a different protocol. The existing test misses this because it resends the unit's own `meter.params()`, so nothing visibly changes.

The plan is for the frame to decide before the engine is involved. An empty name gets an immediate `connection_failed` with a fixed message. If the named unit is registered and not idle, the frame emits `connection_failed` with the unit's state and a message saying the device is busy, and it does not touch the owner. `owner_for` gets an error out-parameter so its reason reaches `connection_failed`. I also want a virtual `new_owner` so a test can make owner creation fail. I considered leaving the busy check to the engine and restoring the client kind and protocol afterwards. That would still let the state change for a moment and would spread the repair across two places, so checking first in the frame is simpler.

Reconnection also needs a guard. If a unit reconnects and the device it reaches is already registered under another name, the attempt must be refused with a message that names that other unit. Both owners must stay in place, and the reconnected unit must still reach its own device afterwards. Two new connections in a row are a related case: `drop_pending` already says that only one attempt runs at a time. The earlier attempt should therefore never register, even when its held clock read finishes after the later one has connected.

In the frame test file, the existing busy test changes to send a request with a different client type (`C_DLMSCln_Reader`) and protocol (`C_MetPr_61107`). It then checks that the failure text starts with "Устройство занято выполнением скрипта" rather than just being non-empty, and that the owner still reports `C_TOC_Public` and `C_Prot_DLMS`. The comment above that test should say a busy unit keeps its client and protocol.

For the out-of-memory path I add a small subclass, `T_FrameWithoutMemory`, whose `new_owner` throws `std::bad_alloc`; that needs `<new>`. One test sends an empty-name request on the fixture frame and a `new_cnct` request on this frame. It expects exactly two lines: the no-name failure, and the `bad_alloc` message under `new_cnct` with an empty state. No engine may be left alive. Since the second line carries the `bad_alloc` text itself, `owner_for` probably has to catch that exception separately from other failures.

Two more tests cover the remaining cases. In the first, the earlier connection's clock reads are held, the later connection registers under a device name containing "0044777777", and then the held read is released. Only one "new" signal may appear, within a short wait, and only one engine may remain. In the second, two meters are connected, and `connect_unit` sends the second meter's parameters under the first unit's name. That call should return an empty name, emit no "new" and emit one failure that ends with the already-registered message naming b. Both owners must be unchanged, a must be idle, and a script then run on a must succeed and read back a's own device name.